When a cast is generated with stories, characters come out unconnected. Relationships among them are wanted. They should come from the story seed, so the same seed always gives the same ties. This entry point for generating a whole run in the web build should give them too, as the desktop app and command line do.

Right now npcgen_generate builds a reproducible Pcg32RandomSource from lastSeed and gets a StoryDeck from storyDeckFor(lastSeed), which may be null. It then calls generateSheets with the options, the random source and the deck, so no ties are ever drawn. The generators now take an optional tie drawer after the deck. It draws within the circles that TieDraw::circleOf defines. The deck exposes its tables and its story seed so the ties can draw from the same source. I build the drawer from stories->tablesShared() and stories->seed(), and only when a deck exists. With no stories there are no ties, which matches what the other front ends do.

I keep the drawer seeded from the story seed rather than from the run's random source. That way the characters' rolls stay unchanged whether ties are on or off. I hold it in a unique_ptr next to the deck so both live through the call. The text-added path still runs after generation and stays unchanged. A test should show that one seed gives the same sheets and ties every time. It should also show that a run without stories matches earlier output, and that this one-shot output matches the stepped run_start/run_step output for the same seed, since the stepped path draws by circles as well.